The lab's per-session state is spread across many loose globals: follow mode, followed body id, selection, camera, HUD message and timer, running and step flags, display toggles, and the gesture in progress. Each file reaches for them by bare name. That makes it hard to see what makes up the lab's state, to reset or dump it in one place, and to tell it apart from local names such as the follow anchor. The state should be gathered into a few named groups, with every user going through those groups. No behaviour may change.

The follow code reads and writes several bare globals. FollowedPoint checks `follow` and looks up `followId`. When the followed body is gone and no merge target is found, it resets `follow` to none, and otherwise refreshes `followId`. ToggleFollow also touches `selId`, `hudMsg`, `hudT` and `cam`. FollowCamera checks `act.mode` against kGestureDrag so the camera does not shift while a body is being dragged. DumpFollow writes `follow` and `followedTrails`. The file's own `anchor` sits beside all of these with nothing to show that it is a different kind of thing.

I'm moving the shared session state into a `lab` object: follow, followId, selId, cam, hudMsg, hudT, followedTrails, and in the other files running, stepOnce, sceneFile, curScene, show, tool, monitorGraph and graphLog. The gesture record goes under `creation.act`. I considered a namespace or accessor functions. A plain aggregate is cheaper and still lets the commands table take `&lab.followedTrails` as a flag pointer. `anchor` stays file-local because only this file uses it, and ResetFollowAnchor already resets it on its own.

The work is purely mechanical, so the risk is a missed reference or a local name that shadows a member. In ZoomAtMouse a local `anchor` V2 already exists. It stays a local and only the camera fields gain the `lab.` prefix. The other files change in the same way: the commands (which also move the history under `snapHistory.hist`), the body drawing (which also moves fonts under `fonts.fN`), and the input gestures. Every remaining file that uses these names still needs a search, because any one left unconverted will fail to compile. That failure is useful here, since it flags the miss.

Tests should confirm that nothing changes. They need to check four things. Toggling follow with no selection shows the "Sélectionnez d'abord…" message and leaves follow off. Following a body that merges away moves the follow to the merged body. Dragging while following leaves the camera where it is. The dump still writes the `follow` and `followedTrails` keys with the same values as before.